When a place search returns several places with the same name, the list often shows identical lines. Outside Türkiye, a result reads only "Name, Country", so the Hollywoods in different US states cannot be told apart and the user has to guess. The wanted outcome is that every line can be told apart. The region should appear for every country. A smaller division should appear where the region is not enough. A position should appear where the names still match. The stored display name must still split back into a place's name, region and country.

Today `PlaceDisplayName` builds each line from one place alone. It takes the name, adds the region only when `countryCode` is "TR", then adds the country. `SearchResultLines` and the direct search's name list both call it one place at a time. A per-place function cannot know that another result reads the same, so it cannot add the detail that would separate them. `ReadPlace` also keeps only admin1. The admin2 to admin4 names that would separate two Alabama Hollywoods are never read. That is why the lines collide.

The place index's `DisplayNames` now hands its places as a whole list to the shared `service::PlaceLines`. I'll do the same here, so search answers and the index name places the same way and I avoid a second copy of the rule. `ReadPlace` will also read admin2, admin3 and admin4, each through `OneLine` like the other names, into `smallerDivisions`. There are always three entries, and any of them may be empty. A new `SearchResultNames` maps each `GeoPlace` to the shared parts: name, region, divisions, country, latitude and longitude. It returns the lines for the whole list. `SearchResultLines` then appends "=" and the id to each name by index, which depends on the output matching the input one for one. `PlaceDisplayName` goes away, so `DirectSearch::ReadReply` and any other caller need updating. Other callers still need a look.

`PlaceFromDisplayName` currently assumes at most three parts, and it swaps region into country when there are two. A name like "Name, District, Region, Country" would leave "District" as the region and "Region, Country" as the country. A position suffix such as "Almanya (52.41° K 7.38° D)" would stay inside the country. I'll instead split on every comma and trim each part. The name is taken from the first part and the country from the last, but only when there are at least two parts. The region is the second-to-last part, but only when there are at least three. A trailing " (…)" is cut from the country only when it ends in ')'. The district is not kept. An empty country never reaches `back()`, because `find` fails first. A name with no commas stays the name alone, and a two-part name still yields name and country, as before.

Tests should check several things. Same-named places must produce distinct lines that include their regions. Where the regions match, the smaller division must appear. `SearchResultLines` must keep ids paired with the right places. Parsing must recover name, region and country from three- and four-part names. It must strip the position suffix and still treat "Name, Country" as name and country.